Today korvane always starts its window: there is no way to run a whole job from the command line without a display, and no help output that lists the options. I want `-h`, `-help` or `--help` to print every option and configuration key with its default and meaning, then exit. I also want batch actions, given on the command line or in the configuration file, to run headless. That makes scripted and server use possible.

Right now runKorvane initialises resources, builds the QApplication, fills appArgs and installs the translation, then always shows a Body window. Help has to come first, before any resource or application setup, so I check argv for it and print the help text to stdout. Batch mode is harder. The platform plugin is fixed when QApplication is constructed, so I can't wait for appArgs to decide. Instead I build a throwaway decision from argv and the configuration file, without messages, and set QT_QPA_PLATFORM to offscreen only when the user hasn't set it. I reuse the real parsed args afterwards instead of trusting that early pass.

After the application exists, I rebuild the argument list from the argv that remains, so Qt's own options are already stripped, and plan the batch from it. A usage error goes to stderr with exit code 2. Otherwise I construct a Body without showing it and return the batch result. Tests should pin down a few things. When an action is given twice, the later value wins. Data files keep their order, with the -d values first and then the words after -files. A key in the configuration file alone triggers batch mode. An existing QT_QPA_PLATFORM is left as it is.